Window and dialog titles come from language files and can be any length, and today they go to the window system unchanged. Every title, whether a window title at open or when set later, a message box title or an input box title, should reach the window system cut to at most 4096 characters. The cut must never fall between the two halves of a surrogate pair, so that no broken character ends up in a title. Short titles should pass through as they are.

Right now the input dialog, messageBox and ownerlessMessageBox hand the caller's title straight to setWindowTitle. The window paths in openWindow and setWindowTitle probably do the same, but I still need to check them. Nothing bounds the length. I want one shared helper, windowSystemTitle, that every one of these paths calls. I don't want each call site cutting the string itself, because the surrogate rule would then get copied and could drift. The helper keeps at most 4096 UTF-16 units. If unit 4095 is a high surrogate whose low half would be dropped, it cuts one unit earlier, so 4095 units are kept. Strings that are already short come back unchanged.

The test needs to pin down several cases. A 5000-character title through openWindow comes out as exactly the first 4096 characters. A title of 4095 'y' followed by a non-BMP emoji comes out as only the 4095 'y', because the emoji's pair would straddle the cut. A later short setWindowTitle replaces the title cleanly. messageBox and inputBox each show the cut title, and I close them with Escape from the box hook. The BoxRequest passed to the script still carries the full title, because the cut applies only to what the window system receives. ownerlessMessageBox uses the same helper, though the test doesn't exercise it.